When the preference file can't be read, it is renamed aside so the user's data survives. If an earlier aside copy already exists, the new one is given a name based on the clock. Repeated corruptions need to leave every earlier unreadable file intact under its own predictable name. A clash must never let the next write overwrite the unreadable file in place.

Today asideName tries path plus ".corrupt". If that already exists, it falls back to path, a dot, the current milliseconds since the epoch, and ".corrupt". Nothing checks that this second name is free. Two corruptions within the same millisecond, or a leftover file with that stamp, make the rename fail. As the comment I intend to add says, a failed rename means the next write replaces the unreadable file in place, and that loses exactly what we meant to keep. I'll replace the timestamp with a counter starting at 2. It keeps trying path.N.corrupt until it finds a name that neither exists nor is a symlink. I include isSymLink because QFileInfo::exists follows links, so a dangling link would otherwise look free and the rename would still clash. Once nothing uses QDateTime, that include can go.

The test should pin down the sequence. Pre-create path.corrupt holding "first" and path.2.corrupt holding "second", then write "third" as unreadable content at the path itself. One setBool on PreferenceDomain::standard() should then leave both earlier files untouched and move "third" to path.3.corrupt. The test has to mkpath the parent directory first, since the file may not exist yet, and include QFileInfo to get that path.